When closing all tables hits repeated sync failures, and the installed error handler answers "default" to the errors raised during that close, the close should give up quietly. No exception should escape, and every work area should still end up closed. Today this path is unverified and may throw or leave areas open.

The existing fault tests in WorkAreaFaults inject a failure into each write and sync of each operation. None of them covers the case where the kit's error handler itself answers rt::ErrorAction::kDefault while tables::closeAll is tearing things down. In that case each work area's close can hit a sync error, and that error goes to the handler. Whether kDefault then rethrows, aborts the loop, or leaves later areas open is exactly what I need pinned. Probably closeAll must swallow a defaulted error during close and keep going, and the implementation still needs a look to confirm that.

The test opens two work areas, the journal and AYUDA. It makes every sync fail through FaultFileSystem with kAlways and installs a handler that counts calls and returns kDefault. It then expects closeAll not to throw and the handler to have been called at least once. After restoring the test handlers, touching either alias should raise, which shows that both areas really closed and not only the first one.